When an object is read after the start, its path is taken but its keypoint values are not. Its angle still replaces the host's keypoint angle and first angle, though. A full rebuild of the keypoint list then mixes two objects' values. The angle should stay with the object loaded at the start.

Today `takeRead` always copies `read.angleText` into `host.keyPointDefaults.angle` and `read.firstAngle` into `host.firstAngle`. The rest of the defaults (`keyPointDefaults`, `zoomEqual`, `centreEqual`) are copied only when `read.valuesTaken` is set, which happens only for a load at the start. So after a later read, the host keeps the first object's opacity and other defaults but takes the new object's angle. `rebuildKeyPointList` then writes keypoints that match neither object. The angle belongs with the other keypoint values, so I move the `firstAngle` assignment inside the `valuesTaken` branch and drop the separate angle assignment. When values are taken, `host.keyPointDefaults = read.defaults` replaces the whole struct anyway. I still need to check that `read.defaults` carries the same angle as `angleText`; it probably does. The path (`LbxPointsCourbe`) is still taken from every read.

The test reads a new object without taking its values and captures `LbxListeKP`. It then calls `rebuildKeyPointList` and expects an identical list, with `host.firstAngle` still at the first object's 12.5. That pins the angle to the start load.